The link controller is supposed to run headless, yet the Link button handler opens the Connect dialog from inside it, and reading all programs asks for a file path the same way. A modal loop there lets the pacing timer and sockets fire underneath it. Its signals also repeat what the form already gets through the view. Reads are trusted blindly: a batch whose reads came back without data is still reported done, and change sending can turn on without the live program. Out-of-range arguments are not refused. I want the form to ask the operator, the controller to verify reads, and bad arguments to be rejected.

Today OnLinkButton does three jobs. It closes the link when linked, it abandons a network connect when the phase is Opening, and otherwise it calls m_view.RunConnectDialog and opens whatever came back. ReadAllPrograms takes no path, so it must get one from the operator while the controller is running, and it keeps it in m_programsFile. Because both questions run inside the controller, a modal loop nests inside the same object whose pacing tick and socket callbacks can fire during it. That is the real hazard. The fix is for the form to ask first and then hand the controller the answer.

So OnLinkButton becomes OpenLink(kind), which opens a serial or network link of the chosen kind. It does nothing while a link is open or opening. Closing stays with CloseLink, which already abandons a pending network connect. The form needs to know which of the two actions the button means, so I expose LinkActive: linked, or phase Opening. ReadAllPrograms(path) refuses, queuing nothing, when not linked or when the path is empty. OpenSerialLinkTo and OpenNetworkLinkTo route through OpenLink and bail out unless the phase is Idle. OpenSerialLinkTo then reports m_linked, since a serial open has finished by the time it returns.

The signals liveLoaded, programsLoaded, systemLoaded, statusUpdated and transferDone duplicate effects the view already carries. I'm dropping them so signals carry only the lifecycle: opened, open failed, link-up finished, reconnecting, closed. I'll document the one-route-per-event rule in the view header. Any form code connected to the removed signals still needs a look.

Verification is the larger piece. m_awaitingLinkUp only tracked whether the link-up's live program had come back. I'm replacing it with a deque of pending read batches (LinkUp, Recall, AllPrograms, the last carrying its path) in queue order, each ending with its notify-up item. Alongside it sits a list of (program, request) pairs answered without data since the last batch ended. When a batch's notification arrives, OnReadsDone pops the front batch and checks the misses. A batch with misses is not announced done and gets a message built by DescribeMissing. The all-programs file is written only when all twenty arrived. m_liveKnown is set only when the live program really arrived, and that alone gates change sending. linkUpComplete becomes linkUpFinished(bool complete), emitted once per link when the link-up's reads are answered, with complete meaning names, system items and the live program all came. I considered retrying refused reads. I'm not doing it: the amplifier did answer, a retry only doubles the wait before the operator hears about it, and the operator can repeat the request. LinkUp and both close paths call ForgetReads and clear m_liveKnown, so stale batches from an earlier link never match new notifications.

The public operations get argument checks that return false instead of throwing into the event loop. RequestLive accepts 0 through kStoredPrograms, and refuses when not linked after reporting "Please Link!". StoreLiveToSlot takes 1 to 20. SendSystemItem takes only the four item ids, n 0 to 20 and ch 0 to 3. RequestLive also pushes its batch, LinkUp for n of 0 and Recall otherwise.

The tests should pin down several things. The link-up test should see linkUpFinished exactly once, with true, still at 24 ticks. OpenLink(Network) should link. A following OpenLink(Usb) should open nothing and leave the link type alone, and after CloseLink a USB open should work. CloseLink during a deferred connect should abandon it silently with no model clears. Beyond that, I want tests for a refused read keeping a batch from being announced, for the file not being written short of twenty programs, and for out-of-range arguments returning false with an empty queue.